Writing a pin's level into its state character happens in the simulator's hot path, once for every pin read or output written. It currently goes through a conditional. It should avoid that conditional, with the same result: '1' for a high pin and '0' for a low one.

Today `LeePin` stores `e != '0'` into `abValor[u]`, then sets `acEstado[u]` with `abValor[u] ? '1' : '0'`. `EscribeSalida` does the same for an output. Both run very often as the simulator walks chips and gates. The wider rework makes gate-by-gate evaluation cheaper through fixed lists, per-gate form and a flag for a fixed supply, so the per-pin cost matters more. A ternary on a bool may compile to a branch or a select. Computing `'0' + abValor[u]` and casting the result to char gives the same character with plain arithmetic.

This holds only because `abValor` holds bools, which `Valores()` exposes as `bool*`, so each value is 0 or 1. Anything that writes a non-boolean byte through that pointer would already be undefined behaviour. I'll keep the cast to char so the narrowing is explicit and warnings stay quiet. Nothing else needs to change. A test should check that reading '0' and '1' pins, and writing low and high outputs, still leaves exactly '0' or '1' in the state.